The CA65 source we produce does not assemble back into the bytes it came from. Two problems cause this. First, every subroutine label gets its own org line, which fixes each SUB label at its old address. Anyone who edits the source then finds the code no longer lines up with the labels. Second, when the range set by FINISH, or the end of the image, falls inside an instruction, that last instruction is not written as the bytes that are actually there.

CA65 output should keep addresses following the code from the one org line at the top. It should keep the same blank line before each subroutine. A cut-off final instruction should come out as plain bytes, so that assembling the source gives back exactly the listed bytes. The plain listing format should stay as it is.

Today `write_labels` calls `write_org_line` in front of every subroutine label, whatever the notation. After an opcode that `shortens_sub_header` accepts, it ends that line with a single line break, and otherwise with two. For the listing, the org line is helpful. For ca65 it pins every SUB label to a fixed address, so inserting or removing an instruction leaves later labels where they were instead of moving with the code. The listing loop in `list_code` runs to `unchecked_end(job)` and then keeps calling `instruction_at`. I still need to check exactly how that treats an instruction that starts in range but ends past FINISH or the image, because in either case the output does not show the bytes that are really there.

Both behaviours belong to the notation, so I'll add two booleans to `Notation`: one to write org lines at subroutines, and one to cut the last instruction. `kListing` keeps org lines and does no cutting. `make_ca65` does the opposite. `kListing` is a positional aggregate, so the new values must follow `raw_unreachable_branches` in field order, and the existing trailing `false` has to end up as the cut flag. When org lines are off, `write_labels` must still produce the same spacing. Right after a return-like opcode it writes nothing extra. Otherwise it writes one extra line break, so the blank line before "SUB" stays. The org line at the top of the listing remains, so the first address is still set.

For cutting, I need one clear end for the listed bytes. That end is the smaller of `job.finish` and the image size, which the cut code treats as exclusive. I could check every instruction's length against that end inside the fast loop, but that loop exists to avoid per-step checks. Instead, when cutting is on, I stop the fast loop at two bytes before the end, clamped at zero. An instruction is at most three bytes, so anything that starts before that point ends within the range. The checked loop after it then also requires that the cursor plus `length_of` the class stays at or below the end. Whatever is left below the end is at most two bytes, and it goes to a new `list_cut_instruction`. That function marks the start, writes any labels (or the plain indent), and emits the notation's byte prefix followed by the bytes. It adds a comment naming the mnemonic and saying the instruction was cut off. It also advances the cursor and org by exactly the number of bytes written and records the previous opcode, so the state that `job.start`, `job.cursor` and `job.org` pick up stays consistent.

There are some edge cases. An image or range shorter than two bytes makes the fast loop's end zero, and the count then stays within the real end. If `instruction_at` can stop for a reason other than length, the leftover bytes would be written as a cut instruction with that opcode's mnemonic in the comment. Since at most two bytes can remain, this can't run long, but I should look at what `instruction_at` rejects. Labels and `mark_start` still apply to a cut instruction, so a branch into it keeps a label to aim at.

The address column and the `text.columns` padding are written the same way as for a normal instruction, so listings with addresses stay aligned. Reading the cut bytes uses `place.image[place.cursor + i]` only for indices below the end, so it never reads past the image.

Tests should pin down the following. Ca65 output has one org line at the top and none before later SUB labels. The blank lines before labels match what they were. The plain listing's output does not change. A FINISH that falls inside a two- or three-byte instruction produces a byte line with exactly the bytes up to the end and the mnemonic comment. The same should hold when the image itself ends mid-instruction with FINISH beyond it. Ideally a test also reassembles the source and compares the result byte for byte.